The dialog toolkit's change notification doesn't cover tab widgets or tree widgets. A dialog can't be told when the user switches tabs or picks another tree node. Code then has to reach into the main window's members directly, for example when CFRMainDlg tracks tab and tree selection. Such dialogs should get change notification through the same id-based mechanism as other controls.

CDialog::OnChanged looks up the control by id and wires the handler to whatever "value changed" signal fits its type. For a spin box that is QSpinBox::valueChanged, and for a button it is QAbstractButton::toggled, with some other kinds probably handled earlier in the same chain. A QTabWidget or QTreeWidget matches no branch, so the handler is silently dropped. That is why code like the main window keeps direct m_tab and m_tree members instead of asking the toolkit. Callers such as the benchmark and screenshot tools now reach those controls through tk::Item with kTabId and kTreeId. So the dialog itself presumably needs to react to them through OnChanged.

I'll add two more branches. A tab widget connects currentChanged, and a tree widget connects currentItemChanged. Both go through m_impl->Connect with slot 1, so replacing or dropping a handler for an id still behaves as it does for other controls. The handler takes no arguments, so the signal's parameters are ignored and the page reads the current tab or item itself. A test should check three things: the handler fires once when setCurrentIndex changes the tab, it fires when setCurrentItem changes the tree selection, and it does not fire when the selection is set to what is already current.